The lambda that decides whether macros were lost takes each dropped entry's name after its last '/' in a wordy way: it searches for the slash twice and adds a conditional. It should read simply and keep the same behavior, including for paths with no slash.

Today `macrosLost` computes `name` by calling `path.rfind('/')` twice. If it finds no slash it starts the substring at 0; otherwise it starts one past the slash. The comparisons that follow against "__SRP_" and "PROJECTwm", and one of the two against "_VBA_PROJECT", depend only on that final segment. Nothing here is broken. The expression is just longer than it needs to be and repeats the search.

`rfind` returns `std::string::npos`, the largest `size_t`, and unsigned arithmetic wraps, so `npos + 1` is exactly 0. Starting `substr` at `rfind('/') + 1` therefore covers both cases with a single search. Because the wrap is easy to misread, I'll add a short comment saying that npos + 1 gives the whole path. A trailing slash still yields an empty name, same as now. A test should pin down one dropped path without a slash and one nested under "_VBA_PROJECT/", and check that `macrosLost` comes out the same for each as before.